Recovering a store's pending log accepts the new state as soon as its header reads back sound. If that log belongs to a multi-file commit that did not prepare every file, one file moves forward while the others stay behind, and the set no longer agrees. Recovery should keep the logged state only when the whole commit it belongs to can be kept.

Today recoverPendingLog reads the header through the log map and checks that it is the full kHeaderSize and isSound. If so, it sets header_ to it and moves on. In reader mode it returns and reads through the log. Otherwise it drops the cache and goes on with the write-lock handling. Nothing asks whether this log is one part of a transaction that spans several files. A sound header only proves this one file's log is complete, not that every file in the commit was prepared.

I mean to consult the transaction marker through the helper in transaction.h, passing *this, and keep the log only on LogVerdict::kKeep. I assign header_ first, probably because the helper reads state through this store. When the verdict is not kKeep, usable drops to false and the existing path for an unusable log runs. I still need to check that this path restores header_ to the old value. Reader mode gets the same check, since it returns only after usable is confirmed. Tests should cover a commit where every file was prepared, which keeps the new state, one where some file was not, which keeps the old state, and the reader-mode case.